The main menu greys out commands that are not built yet, but nothing tells a user why. A disabled button or menu item looks broken, and it gives no hint. Worse, a menu button stays enabled even when none of the items in its popup work, so pressing it only opens a list of dead entries. Every disabled button and menu item should say, in its tooltip, that it is not built yet. Working ones should carry no such note. A menu button should be enabled exactly when its popup offers at least one working command, and it should keep in step as items are enabled or disabled.

Today BuildForm wires each menu button (Settings, IR8A, Submission, Voluntary, Reports, Query) to PopupFromButton and leaves it enabled whatever its menu holds. The direct buttons such as SpeedButtonTaxLine or SpeedButtonMosq are enabled or disabled by whether their command exists, but they get no tooltip. Menus do not show tooltips at all. The state of a menu button is therefore fixed once, and it never reflects its items.

I'll keep the button-to-menu pairs as a member so they can be revisited later. Each menu gets setToolTipsVisible, and every action's QAction::changed signal is hooked to a single UpdateMenuButtons. That routine enables a button when a recursive OffersCommand finds a working item: it skips separators and invisible actions, and it descends into submenus like EIRAS1. Disabled buttons get the shared kNotBuiltTip, and enabled ones get an empty tooltip. Leaf items are marked the same way. Because setting an item's tooltip emits changed again, the routine needs a reentrancy flag. Direct buttons are fixed at build time, so marking them once is enough. Recomputing on each change is better than a one-off pass, because items are switched at runtime (F9's hidden items, for one). One Qt detail: an action with no tooltip set reports its text as its tooltip. So the rule "tip equals kNotBuiltTip exactly when disabled" still holds for working items, provided the routine clears the tip when an item becomes enabled.

The test should sweep every QPushButton, and every non-submenu action in the popups, and assert that the tooltip matches the disabled state. It should then disable both Parameters1 and LinkedEmployeeSetup1 and expect SpeedButtonSettings to be disabled and carry the note, with the item marked too. Re-enabling one item should make the button enabled with an empty tooltip. Finally the test restores Parameters1, so the later check of the enabled item list is unaffected.